Several lines in the widget provider sources run past the project's column limit. These include the coroutine signatures for the snapshot and timeline tasks, the instance-resolution calls in getSnapshot and getTimeline, and a long recommendations() return type in a header. This makes the files fail a formatting check and makes them harder to read in side-by-side review. The wanted outcome is that these files are reformatted to fit the configured line width in the project's usual style. Behavior must stay exactly the same.

Right now the toggle-protection provider does the same thing as before. getSnapshot and getTimeline resolve the configured instance through configuration::resolveInstance against storage_.instances(). If there is no instance, they complete with defaultEntry. Otherwise they spawn snapshotTask or timelineTask on main. The logic is fine. Only the layout is wrong. The resolveInstance assignment is one line too long. The task signatures align their parameters under the opening parenthesis, and that pushes the completion parameter's long type, ToggleProtectionWidgetProvider::SnapshotCompletion or TimelineCompletion, past the limit.

I'll do what the formatter would do. For the task signatures, I break after the opening parenthesis and indent the parameters by four. That lets instance and configuration share one line, with completion on the next. Realigning under the parenthesis can't fit, because the type with its parameter name is too wide. For the resolveInstance calls, I break after the equals sign and put the call on a continuation line. I leave the getSnapshot and getTimeline signatures alone, since they already fit. I don't add aliases or rename types to shorten lines, because that would widen a change meant to be whitespace-only.

The same pattern exists elsewhere, so I fix those spots too. The dashboard Provider has the identical resolveInstance line. Its fallback completion call with SimpleEntry::sample(SimpleEntry::noDataSample()) also needs rewrapping, so the braced initializer splits before widgetkit::TimelineReloadPolicy::atEnd(). In the header, the std::vector of IntentRecommendation for ToggleProtectionWidgetIntent is too wide, so it breaks after `std::vector<`. Other provider files may have similar lines and are worth a look with the formatter.

No behavior changes, so no new test is needed. The check that matters is that the formatter reports these files as clean and that the build and existing widget tests still pass. Comments, like the one about failed snapshots showing the default name, stay as they are.